When another program holds the database, the first statement that finds it locked waits out the busy timeout, as it should. But the writes right after it wait the full timeout again, each one, so a single refused post can hang for several timeouts before the user sees the "try again later" notice. Once a lock has just been found, the following writes and reads should give up at once, be reported as refused because the database is busy, and store nothing.

SQLiteDatabase::Run already remembers when a statement found the database locked. For kNoWaitAfterLockMs after that, statements try without waiting. But any statement that succeeds sets myLockedAt back to -1. The model's writes probably wrap their work in a transaction. A deferred BEGIN succeeds even while another connection holds an exclusive lock, because it takes no lock, and a ROLLBACK after a refused write succeeds too, because it only releases one. Either one clears the mark, so the next real INSERT or UPDATE waits the whole busy timeout again. I could stop clearing the mark on success, or move the tracking up into the model. But clearing it after a statement that truly got a lock is right: it shows the other program has let go. So I exempt only statements that say nothing about another program's lock. These are a plain or DEFERRED BEGIN and a ROLLBACK, each with an optional TRANSACTION and semicolon, matched case-insensitively. Anything over 40 characters is rejected up front. BEGIN IMMEDIATE and BEGIN EXCLUSIVE do take locks, so they still clear the mark.

The test holds BEGIN EXCLUSIVE on a second connection and sets the busy timeout to 5000 ms, well above anything a fast write could need. First a TaskTitles read waits and finds the lock. Then it times a NewTaskRecord, an UpdateTaskRecord and another read. All three must fail, both writes must be flagged by WriteWasRefusedBusy, and the total time must stay under the timeout. After the other side rolls back, the table must still hold only "kept", never edited.